The main window's focus handling is split across two files. Its keyboard handling already sits with the code that manages Tab, Ctrl+Tab and mnemonics. But two dialog-like focus rules sit in the window procedure file: one gives the last focused control the focus back when the window is reactivated, and one pulls the focus off a page that a tab switch has just hidden. The wanted outcome is that all of the window's keyboard and focus behaviour lives in one place, with no change to how it behaves.

Right now the window procedure keeps a static s_hLastFocus and an OnActivate handler. On WA_INACTIVE, OnActivate records the focused child. It does nothing when the window is minimised. Otherwise it restores the recorded control, or falls back to the tab control, or to the window itself, and it does this through FocusControl. FocusControl is exported from the keyboard module only so that this file can call it. Separately, the TCN_SELCHANGE branch of OnNotify shows and hides the three pages. It then checks by hand whether the focus is on a now-hidden descendant of m_hTab and, if so, sends the focus back to the tab. These are the same dialog-manager duties that the keyboard module already handles, spread over two files.

I'll move both pieces into the keyboard module. They become KeepFocusAcrossActivation(hWnd, wParam) and KeepFocusOffHiddenPages(). s_hLastFocus and FocusControl become internal to that module, so FocusControl is no longer declared in the header. In its place the header declares the two new entry points, with the explanatory comments moved over. MainWndProc's WM_ACTIVATE case then calls KeepFocusAcrossActivation, and OnNotify calls KeepFocusOffHiddenPages before UpdatePadWatch. I still need to check that nothing else calls FocusControl, because those callers would break once it is internal. I'm also restructuring StepAtTheTabControl's condition into named booleans, with the same logic, while I'm there.

The behaviour must not change. Tests should pin down these cases: focus returns to the last control after alt-tabbing away and back, and it falls to the tab control on first activation or when the remembered control is hidden. Restoring from a minimised state must not steal focus early. Switching tabs while a control on the old page has focus must move the focus to the tab control. If a push button gets the focus back, it should draw as the default button.